The test runner does not accept the deprecated `--logfile PATH` option, so a harness that still passes it fails before any test runs. The runner should accept it, as the reference harness does. On use it should print a deprecation warning to stderr with no trailing newline. It should write one line per result to the file, "ok", "failed" or "ignored" followed by the test name, in the order the results arrive. If the file cannot be opened, the run should fail with status 101 and no output on stdout.

Separately, the stack-overflow message should carry the thread id the way the panic message does.

The CLI test file already runs the sample programs and compares their output after `normalise`. One of its rules rewrites the numeric thread id in "' (N) panicked" to "' (TID) panicked". The stack-overflow handler is about to print "' (N) has overflowed its stack", with the id formatted by hand because nothing that allocates or locks is safe in a signal handler. That number varies between runs, so any golden output containing it would become flaky. Widening the rule to capture either "panicked" or "has overflowed" and substituting "$1" keeps one rule for both messages. A second near-duplicate rule would be the alternative, and it is worse.

For the logfile, I add a `Logfile` test in its own anonymous namespace. It runs the "all" program with `--test-threads=1` so result order is deterministic. It expects status 101, because that program has failures, and stderr exactly "warning: `--logfile` is deprecated" with no newline. That exact stderr match also asserts that nothing else reached stderr in this run. The log should hold twelve lines covering ok, failed and ignored tests in alphabetical run order. I remove the temp file before and after the run, so a stale log from an earlier run cannot make the test pass.

The refusal case points `--logfile` at a path under a nonexistent directory, using the "passing" program. Because every test in that program passes, a status of 101 can only come from the open failing. Empty stdout pins that the runner bails out before any reporting starts.

The test needs more than the runner's log-writing. The option must be parsed with an argument, stored in `Options`, and listed in the help text, and the help golden output will probably need the matching line.